The receiver link works out a second time, on its own, whether each received line's checksum holds. It can disagree with the intake, which decides the console colour, the log and decoding. The link and the receiver window should follow the intake's own verdict on each line.

Today ReceiverLink::Heard takes a raw line and runs its own ChecksumRight. That helper strips the trailing CR and LF, adds 2 back, and calls ChecksumPasses from the start of the line. The intake instead checks from address.sentence, past any leading "$", over the length it read. So a "$$" line can be judged differently by the two. The intake keeps its verdict to itself, so the fix is to let it pass that verdict on. I'll give SentenceIntake an optional listener pointer, set through Listen and null by default. A private Tell forwards the text, length and checksumRight to it. ReceiverLink becomes an IntakeListener, registers itself in its constructor, and drops its private checksum code.

The verdict has to go out on every path. That includes the reentrant early return while parsing is set, where the line is logged if its checksum holds, but is not decoded. On the normal path I call Tell only after parsing is cleared, so a listener that feeds lines back in is not cut off. The test should pin down that each ParseSentence call gives exactly one verdict, whose text equals the line and whose flag matches whether the line was logged. Wherever ReceiverLink is built, the intake must now be passed in, which still needs a look.